Each screen in the application reaches the other screens through global pointers declared in their headers. A screen such as the schematic screen has to include the headers of every screen it opens (the opening screen, the data-entry screen, and the reference text screens) just to call them. Each screen also carries its own copy of the code that renders an SVG figure into a pixmap. This ties every screen to every other one and repeats the drawing code. Screens should be able to open one another without knowing each other's types. SVG figures should be drawn in one shared place.

Right now the schematic screen defines its own global `Esquema` pointer. It includes `Uapres.h`, `Uentdad.h`, `uBibl.h`, `uHipKan.h` and `uHipLow.h` only so it can reach `Apres`, `Entdad`, `HipKan`, `HipLow` and `Bibl` through their global pointers. `AbrirTexto` takes a raw `Tela*`. The file also has a private `Esboco` helper in an anonymous namespace. It renders `:/figuras/esquema.svg` at its default size onto a white pixmap, or at the control's size if the SVG is invalid. The data-entry screen has a near-identical `Figura` helper, with a transparent fill and sized to the control. All these globals get filled by `Criar`/`Destruir` templates in `ConjuntoTelas`. So every screen depends on the concrete types of the screens it navigates to.

Instead, `ConjuntoTelas` holds the screens in an array indexed by an `IdTela` enum and installs itself in a small `Telas` registry. Screens then call `Telas::Mostrar(IdTela::Entdad)` or `Telas::Buscar(id)` and include only `Telas.h`. I prefer this to keeping the globals and just forward-declaring them. Forward declarations would still leave a scatter of mutable globals, and the set's constructor and destructor would still have to list each one twice. With the array, destruction is simply reverse iteration. If a screen's creation throws, the ones already built are cleaned up by the half-built set and the registry is never installed.

For the figure, a shared `DesenharSvg(path, size, background)` in `Figuras.h` returns a QImage. An empty `QSize()` should mean "use the SVG's own size", which keeps the schematic's draw-at-native-size behaviour. The data-entry screen passes its control size and `Qt::transparent`. The fallback for an invalid SVG has to stay sensible. Before, the schematic fell back to the control's size. With an empty size, I need to check what `DesenharSvg` produces for an invalid file rather than assume it matches.

Other screens need the same treatment: `Metcal`, `Entdad` and the rest swap their pointer calls for `Telas::Mostrar`. The error handler moves into the `ConjuntoTelas` constructor, so it no longer depends on the opening screen being created first. Tests should pin down a few things. `Telas::Buscar` returns the screen built for each `IdTela` and null after the set is destroyed. The schematic pixmap keeps the SVG's default size. The reference texts still open positioned 24 pixels in from this screen's lower right corner.